Every module-window test fixture builds its company-database context the same way: connection string, operator login and session, each time in about five lines. Each one also carries its own copy of the screenshot helper. This copy-paste keeps drifting. The tests should share one way to set up such a context and one way to save screenshots, so fixtures stay short and consistent.

In this fixture, Context(id) calls NewContext, then sets the ADO connection string. It creates an erp::Login for company.operatorCode, attaches it, and wraps a fresh session into SetSesja. Only after that does it set the record ID from dokId. A protected static Shot writes a PNG into QZ_SCREENSHOT_DIR when that variable is set. The same block appears in several sibling fixtures, and one of them also needs the session itself to create objects. I'll put a CompanyContext helper on the shared test base next to NewContext. It takes an optional out-pointer for the session, so that one fixture can use it too. Shot becomes a free function in the dispatch-test support header, with a string overload and an int overload. The 26001 fixture keeps its prefixed name by forwarding to the shared Shot.

Here, Context shrinks to CompanyContext plus SetrecID, and the local Shot goes away. Unqualified Shot calls in these tests should then resolve to the shared helper, which is probably reachable through the test namespace. That still needs a check, especially the call sites that pass an int ID. The helper must set the same state as before, in the same order. The existing window tests already cover that, so they should pass unchanged.